RegisterStore::get writes zeros over the whole output span before it copies a stored register into it. On a hit, the copied part is written twice. This is a hot path in reading registers, so a read should write each element of the output once: the stored values first, then zeros in whatever is left.

Right now get fills all of q with 0.0f. It then returns early if r is not positive or the register is missing. Otherwise it copies min(q.size(), it->second.size()) floats over the start of q. On a hit, that prefix gets zeroed and then overwritten. The cost grows with the register's length and is paid on every hit. This probably matters because other hot I/O paths are being tightened alongside it.

I'll keep one exit path. A local `copied` starts at zero and is set only when r > 0 and the lookup succeeds, and then the copy happens. Afterwards a single fill zeroes from q.begin() + copied to the end. The results match the old ones in every case: r <= 0 and a missing key give all zeros, a shorter register leaves a zeroed tail, and a longer one is cut off at q.size(). Tests should check exactly those cases, including that no stale data from an earlier call shows up in the tail.